The built-in ellipsoid and datum rows are now generated from tab-separated data files instead of a pipe-delimited table, but the tests that check each generated row against the line it came from still expect "| a | b | c |" lines. They need to read the new format, and their names and comments should talk about data lines rather than source lines. Six more datum validity boxes (WAK, DID, PTB, NAS-D, NAS-E, SAN-M) have also been corrected. The tests should list them as corrected and confirm that real places inside each area now count as valid.

Right now `Cells` assumes a table line framed by bars. It cuts the first and last character with `substr(1, size - 2)`, splits what is left on '|', and trims each piece. Given a line of tab-separated fields, that cuts a real character off each end and never splits at all. So every row comparison in `EllipsoidRowsAreTheirSourceLines` and `DatumRowsAreTheirSourceLines` would fail, and so would the FNV-1a checksum comparison built from the reconstructed lines. The cause is only the change of delimiter and framing, not anything in the rows.

I'll rewrite `Cells` to split the whole line on '\t' with no outer delimiters to remove, and keep the `Trim` on each cell. The loop keeps its shape: find the next tab, take the piece up to it, or up to the end when there is none, and stop after the last piece. Two tabs in a row still give an empty cell, which is the right reading of an empty field. A '|' inside a field is now plain text. I could make the parser accept both formats, but that would let a stale table-format line pass unnoticed. The tests should insist on the one format the generator reads. The checksum constants are compared against hashes of the lines, so they probably come from the generator and follow the new files. If a mismatch shows up, that needs a look.

The test names say "SourceLines", and the file comment speaks of the lines the rows came from. I'll rename the two tests to "DataLines" and point the header comment at the data files, so a failure message says what is being compared. Nothing about what they check changes except the parsing and, in the datum test, the `corrected` set.

The second need is the corrected validity boxes. The `corrected` set now holds DAL, NAS-U, NAR-D, TRN, EUR-S, JOH and KEG. I'll add WAK, DID, PTB, NAS-D, NAS-E and SAN-M. The test also fills a `correctedSeen` set, which probably checks that every listed code really appears among the datum rows. That will catch a misspelled code in my list. The comment in `PointsAtTheNamedPlacesAreValid` says "seven corrected boxes". I'll drop the number so it doesn't go stale again.

For each new box I want named places that must fall inside its area. Wake Island and Deception Island each need one point. PTB covers more than one country, so I'll check both Ouagadougou and Niamey. NAS-D gets Anchorage and Fairbanks, since a box can be right at one end of Alaska and wrong at the other. NAS-E gets Yellowknife and Whitehorse in northwestern Canada. SAN-M covers much of South America, so Brasilia, Buenos Aires and Lima test three sides of it. I'll use ordinary published coordinates to two decimals, in the file's (code, place, lat, lon) order. Longitudes west of Greenwich are negative, and Deception Island has a negative latitude.

The points test should pin down that each corrected datum accepts places a real user would transform, spread across its extent rather than near its centre. The row tests should pin down that every generated row still equals its data line cell by cell, and that the checksums still match. The other tests touched in the same work need nothing from this file.